The fake telnet control and its server fixture in our tests have grown surface that no test uses any more. There is a record of option commands sent, per-send sizes, stored local-port and reuse-address properties, a switch to make listening fail, a way to raise option-command events, and accessors for the line #0 listener and for refusal controls. A shared progress-text constant is also unused. Dead helpers make the fixture harder to read and suggest coverage that does not exist. Please trim the fakes to what the current tests use, without changing any test's behaviour.

Today FakeControl answers property puts by storing kDispLocalPort into localPort and kDispReuseAddr into reuseAddr. On property gets it reports State and also LocalPort. Its method switch records each Send's text and size, appends every kDispSendCmd to a vector of SentCommand, makes kDispListen succeed or fail according to listenResult, and on kDispAccept raises a connect event whose remote address is a parameter. There is also RaiseCmd for firing kEventOnCmd. FakeControlServer exposes Listener, Line0, Port, RefusalCount and Refusal.

The need is cleanup. Of all this, the remaining tests only drive State, the accumulated sent text, closes, accepted sessions, and the connect, receive and accept events. Everything else is leftover. It costs reading time, and a reader could assume option negotiation or listen failure is being exercised when it is not. The shared progress-text constant in the other test helper is in the same position.

I could keep the extra fields "just in case," but a fake that silently stores properties nobody checks is worse than one that plainly drops them. So I make property puts return kOk without recording anything, and I say so in a short comment. Property gets answer only kDispState. kDispListen always moves to tntListening. kDispSendCmd no longer has its own case, so it falls to the default and succeeds with no effect. RaiseConnect loses its parameter and always reports 127.0.0.1 as the remote, which is what the accept path already passed. SentCommand goes away along with the commands vector, and sendSizes and the listenResult, localPort and reuseAddr fields go too.

There are edge cases in behaviour, not just in what compiles. A get of kDispLocalPort now leaves *result untouched instead of filling it. If the server code under test reads the local port back and acts on it, some test could change silently. So I have to check how the server uses that property before relying on the compiler alone. The same goes for listen failure: anything that still depends on a failed Listen would now see success. Send still succeeds only in tntConnected, and Close still sets tntClosed or tntClosing from its argument, so those paths keep their current behaviour.

Beyond this file, every reference to the removed names has to go. That means Line0, RefusalCount, Refusal, RaiseCmd, the commands and sendSizes vectors, listenResult, the one-argument RaiseConnect and kLaterStartProgress. A build will list the remaining users, and I expect them to be gone or in tests that are being dropped. The fixture comment lists the creation order. I will make it name only the listener, the line #0 listener and lines 0..31. I still need to confirm whether the server creates refusal controls after the lines, so the comment doesn't mislead. Port(line) keeps its offset of 2, which stays correct as long as that creation order holds.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged against the slimmer fakes. That shows nothing depended on the removed recording or on the stored properties. If any test starts failing after the property change, the answer is to look at what it actually relies on, not to bring the fields back blindly.